Opening a data view such as Surcharges or Groundwater from the menu makes GTK print toolkit warnings to the console. They mention wxPizza and resize_grip, which suggests a tab's child widget is being treated as a top-level window. The warnings should not appear. They are noise, they hide real problems, and they point to a widget misuse that could turn into a crash or a broken layout. The desktop test suite should catch it if they come back.

When a view opens through Cmd::DataSurcharges or Cmd::DataGroundwater, some code probably treats the new tab's widget as a window. It may look up a top-level or call a window-only GTK operation on it. GTK then logs a GLib-GObject or Gtk critical or warning naming wxPizza or resize_grip. A resize grip only makes sense on a GtkWindow, so the call is most likely reaching a plain container. The real fix belongs in the code that opens the view and still needs a look there. The goal is to find the proper top-level frame, or skip the window-only call for a notebook page, rather than silence the log.

The test should fail on the symptom itself. The file already declares a few GDK/GLib functions by hand in its extern "C" block. I'll add g_log_set_handler, g_log_remove_handler and the GLogFunc type there in the same way, so no GTK headers are pulled in. The handler gets a captureless lambda and records domain plus message into a static vector. The vector is cleared at the start because it is static. I install the handler for the critical and warning levels, bits 3 and 4, on both domains.

The test dispatches both menu commands through Frame().ProcessWindowEvent and pumps for 300 before removing the handlers, so late idle-time warnings are still caught. I only check for "wxPizza" and "resize_grip", not for an empty log. Unrelated theme or environment warnings should not make the test flaky, and every offending message goes out with its EXPECT.